The serial-connection code speaks in bare numbers. It compares the communication mode against 0 and 1 and looks up pop-up prompts by index: 15, 16, 22, 23, 24, 26, 27 and 5. It also passes 0 or 1 to the status-bar, traffic-log, toolbar and transfer-reset calls. A reader cannot tell what a line does without looking each number up, and a wrong index shows the wrong message with no warning. Every one of these values should have a readable name. The program's behaviour, messages and the numbers underneath must stay exactly the same.

The connect, disconnect, port-open and lost-port paths all rely on positional integers. CommunicationMode == 0 means a cable link and 1 means Bluetooth. show_statemsg takes 0 to refresh the settings area and 1 to show a message. show_tongxunmsg takes 0 for written bytes and 1 for read bytes. toolbarbuttonshow(0, …) toggles the buttons that depend on the connection. COMParameter_ini(0) is the only call that does anything, because the function returns early when type != 0. Prompts are fetched as getpopup_prompt(n). As written, the port-type question pairs title 22 with body 24 or 23, and failures use 16 and 5 with 26 or 27. The meaning of each number lives only in the prompt table and in people's memory.

I want names, but I don't want to change any signature or member type. These ints run through the whole window class and the KT20/KT40 framing files. Scoped enum classes would force new parameter types and casts at every call site, and would probably touch the serialised settings as well. So I'll use small namespaces that each hold an unscoped enum over int: link mode, status slot, traffic direction, transfer reset and toolbar group. These convert implicitly, so comparisons such as CommunicationMode == LinkMode::Cable and calls such as COMParameter_ini(TransferState::Reset) compile against the existing int parameters. Inside COMParameter_ini the check type != 0 can stay as it is, because Reset is 0.

Prompt indices will come from a Prompt set in config/prompts.h, which this file will need to include. The part I have to check by hand is that every name maps to the number it replaces. Connected must be 15, NotConnected 16, ProgramName 5, PortType 22, NotBluetoothPort 23, IsBluetoothPort 24, PortOpenFailed 26 and ConnectionLost 27. The cable branch, when COMParameter_judge fails, asks with 24. The Bluetooth branch, when the judge succeeds, asks with 23. I need to keep that pairing exactly, and not "fix" it by instinct. Swapping them would show the opposite question.

CommunicationDirection is reset to 0 in COMParameter_ini. The natural names for its values are kt2040's direction values, so I'll assign kt2040::PcReceives. To do that, the window header must include the kt2040 frames header instead of forward-declaring the namespace. PcReceives and PcSends must also be plain enumerators with the values 0 and 1, so they still fit the int member. Where a typed Direction or DataKind is needed, as in frame_context, an explicit conversion will do.

The same names have to be applied in the other files that use these numbers, or the codebase ends up half-named. The receive framing file uses 15, 16, 18, 20 and the mode and direction checks. The send framing file uses 5, 15, 17, 19, 21 and 25, sets ZuobiaoLeixing = 0, and compares direction against 1 in pause_within_send. The acknowledgement time-out compares the mode against Bluetooth. Ideally this is a purely textual change with identical behaviour.

For tests, the key thing is that the values stay fixed. A compile-time check that each named prompt equals its old index, along with Cable = 0, Bluetooth = 1, Settings = 0, Message = 1, Written = 0, Read = 1 and Reset = 0, would catch any drift. A runtime check that getpopup_prompt returns the same text for each name as it did for the number would also confirm the mapping. Beyond that, I'll open, close and lose a port in both link modes and compare the status messages with what appears now.